The trip database tests only exercise the embedded SQLite file. The program can now also keep its trips on a PostgreSQL server, but nothing checks that the trip store behaves the same there. Quoted names, NULL columns and over-long text read from rows written by other tools all go untested on the server. Nobody checks what happens when a server schema belongs to another program, or when several PCs start at once on an empty schema. The loss of the server connection between two stores is also unchecked. I want these cases covered on both engines. The server cases should be skipped when no test server is configured.

Today the cases in this file are plain TEST_F cases on TripDatabaseTest. That fixture now derives from TestWithParam<SqlEngineKind> and opens its database in SetUp from TestDatabase(GetParam(), ...). A fixed fixture would run each case only once, against a file. I turn the three CTripDatabaseTest cases into TEST_P and instantiate the suite with ODRIK_ON_BOTH_ENGINES at the end of the namespace. That way the same assertions about quoting, NULL reading and truncation run on SQLite and on PostgreSQL. The fixture already skips the PostgreSQL instance when ODRIK_TEST_PG gives no server, so a developer without one still gets a green run.

Only one case of this suite cannot use the same SQL on both engines. TextLongerThanItsFieldIsReadCut has to get a 60-character name past the length check on Driver. On SQLite, "PRAGMA ignore_check_constraints = 1" does that. PostgreSQL has no such pragma, so there I drop the constraint by name with "ALTER TABLE Driver DROP CONSTRAINT driver_name_check". That name is a guess at what the server schema produces; I need to confirm it in the schema SQL before relying on it. EngineSql picks the right statement. I also expect ExecuteStatement to return 1 for the ALTER, the same as for the pragma, and that needs a look at how the server engine counts a DDL statement. The open-time tests for an earlier SQLite file call TripDatabaseSchemaSql, which now takes an engine. They ask for SqlEngineKind::SQLite explicitly, because they patch SQLite check clauses by text.

Two behaviours exist only on a server, so they get plain TEST cases that skip themselves. The first is about a foreign schema: a ServerSchema holding a "notes" table with a row. Opening it must fail with one "not an ODRIK trip database" message. That message must not leak the connection string; I check that "search_path" is absent, since that is probably part of the connection text. The schema must also be left alone, and a fresh OpenPostgresEngine listing its tables should show exactly "notes". The same test then covers the race. Six threads, each with its own CTripDatabase and its own reporter, open an empty schema at once. All six must succeed and report nothing, and afterwards SchemaVersion must hold one row. That count proves the tables and version row were created once, which depends on the server-side schema lock in the open path. A std::atomic counter collects the successes, so the file now includes <atomic>.

The second server case is a lost connection. I store one trip and read pg_backend_pid() through the trip connection. From the ServerSchema's own connection I call pg_terminate_backend on that pid, which mimics a restart or a network cut. The next StoreTrip must fail as a whole. It must produce exactly one message under the "Database error: " caption, and TripConnectionLost() must be true. Storing the same trip again, with ID reset to 0, must reconnect and succeed, and TripConnectionLost() must go back to false.

The final counts pin down atomicity. There must be 2 TripLog rows and 7 TripFlow samples, the 3 from the first trip plus 4 from the second. If the failed attempt had left half a trip behind, the counts would be higher.

The RecordMaintenance suite makes the same TEST_P switch. There the server trigger needs a plpgsql function, which shows the EngineSql pattern is the right shape for the few engine-specific statements.